Importing a file can take longer than the limit on key-derivation work is meant to allow. The import reads a file once without a password and, if that fails, again with the password the user types. Each reading is bounded on its own, so a PKCS#12 file without a MAC, whose parts are also tried with the empty password, can use up almost the whole bound twice. The bound should cover the file as a whole, across every reading of it.

Today `DerivationBudget` always starts at zero, so every reading plans against the full `kMaxDerivationWork`. The import path calls `PfxContents::Load` first with an empty password and then with the typed one, and nothing links the two readings. A MAC-less file with a 3DES key at 6,000,000 iterations costs 9,000,000. That fits under the bound once, so it is derived on the empty-password attempt and then again with the password. I want the second reading to see what the first one already derived. So the budget takes an optional starting total, `alreadySpent`, defaulting to zero. The caller holds one shared record of the work derived so far and passes it down through `Load`, `FromPFX`, `FromPEM` and `Assemble`. The bundle code probably has to add to that record whatever it actually derives. I count derived work rather than planned work, because only derived work costs time.

Seeding the total opens an edge case in `Fits`. The starting value can already be above the bound, and then `kMaxDerivationWork - mTotal` wraps around as an unsigned value. So `Fits` needs to check `mTotal <= kMaxDerivationWork` before it subtracts. The header comment should also say the bound spans every reading with a password tried. A test should pin down that the 9,000,000 key is derived once, not twice, and that the second reading then ends with a too-much-work outcome.